The test for a user action arriving during an answer only checks that the window acted in cases where the report answers its own request. When the report answers another request, nothing is asserted. That case should be pinned down too: the frame is dropped and the action never happens. A change in that behavior should fail the test.

Today, after PollMonitorList, the test asserts that window.m_bActed is true only when bAnswersAnotherRequest is false. For the other-request cases it asserts nothing and simply returns early when the window did not act. If those cases ever started acting, the test would go on to check rows and still pass, so the behavior is not pinned. The field comment also describes a future in which answers are matched to their requests. It reads like a known gap, not a statement of what the code does.

I'll replace the one-sided check with a single equality: m_bActed must equal the negation of bAnswersAnotherRequest. That covers both directions in one line, and the early return stays as it is. I'll rewrite the comment to say that such a frame is dropped, so the action never gets its moment. If matching answers to requests is ever added, this test will fail on purpose and force the cases to be updated.